When a run of the buck example's steady-state search finishes, the simulation time it reports includes the time the "Newton:  Steady state reached!" box stayed open. A user who leaves that box up for a while sees a longer simulation time than the engine actually spent. The reported time should cover only the run's own work, never the time any message box waits for the user during the run. Otherwise the timing the program prints is misleading and cannot be compared between runs.

As far as I can tell, the run reports elapsed seconds as a "S.mmm" string taken from wall time between the start of the run and the report. Message boxes raised during the run go through the host's message_box and block until they are dismissed. Nothing subtracts that wait, so a box left open for a second adds about a second to the report. The steady-state search is a natural case because it raises its "Steady state reached!" box in the middle of the run, before the time is written.

The fix I have in mind is to keep the run's clock from counting while a box is open. The box call is the one place where the run waits on the user, so handling the time there covers every box, including any future ones, and needs no change in the solver. Trying to estimate the box time afterwards would be less exact. Any other blocking host calls made during a run probably need the same treatment and still need a look. The report format has to stay three decimals after the point.

The test should use a host whose message_box sleeps a fixed second and then records the box. It runs the buck example with run_ss set, so the search runs. It should check that exactly one box is raised and that its text is "Newton:  Steady state reached!", and that exactly one report is made. The report must keep the "S.mmm" shape. In milliseconds it must be at most the measured wall time minus the 1000 ms of the box, plus 2 ms for rounding.